Splitting large script files into lines is slow because line ends are found only eight bytes at a time. Where the machine supports 16-byte instructions, the search should use them. The result must stay byte-for-byte identical, and it should be possible to check both search paths against a plain bytewise search.

LineCursor finds each line end with a helper, lineEndFrom, that sits in an anonymous namespace in the source file. It broadcasts '\r' and '\n' into 64-bit words and checks eight bytes per step. I want a 16-byte path built on SSE2 compares and a movemask, guarded by __SSE2__. It handles whole 16-byte blocks and returns from plus countr_zero of the mask when it hits. The tail, and every machine without SSE2, goes through the existing word search. Rather than keep that word search hidden inside the fast path, I'm making it a named function, lineEndFromPlain, and declaring both functions in the header. That way a test on an SSE2 build still exercises the word path.

The edge cases are starting positions close to the end, chunk boundaries, an empty input, and bytes such as 0x8d and 0x8a that differ from CR and LF only in the high bit. The test should generate random strings with sparse and dense line ends and compare both functions, from every starting position, against find_first_of("\r\n"), with the size used when nothing is found. I also need to widen the LineCursor pieces so that some lines are longer than 16 bytes.